The trailing comments in the mesh header are out of line. The notes after the two extern mesh arrays sit further right than the project's formatter puts them. The index-count notes after solidIndices and edgeIndices sit one column right of the note after prismVertices. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header declares tunnelMeshes and barrierMeshes with comments that explain the index layout: 2(n-3) for the solid mesh, 2(n-3)+1 for edges, and 10(n-3)+j for barrier faces. It also declares the CPU-side builders, all but barrierVertices with a comment giving its output size (2n vertices, 12n - 12 indices, 6n indices). None of that is wrong. Only the padding before those comments is off. The extern pair carries more spaces than the formatter's trailing-comment alignment wants. In the function group, the two index comments land one column past the prismVertices comment, so the block isn't aligned to its longest line.

I'll re-align both groups to where the formatter puts them. That means tighter padding on the extern pair, and the two index notes pulled back one column to match prismVertices. I won't reword the comments or hand-tune the column, because the next formatter run would undo any other choice. Declarations, counts and inline accessors stay exactly as they are, so nothing compiled changes. I'll leave barrierVertices' uncommented declaration alone. Nothing behavioural needs a test. The check that matters is that the formatter reports this file clean and the build is unaffected.